The MPEG-2 predicted-stream test against ffmpeg and libmpeg2 has weak PSNR floors because our decode drifts. Where a motion vector has both half samples, our prediction rounds up a little more than the standard's four-sample rounding. Each P picture then sits slightly above the one before, and worst frames fall to the mid-40s dB on ip_gop30. Prediction should follow the standard exactly. The test should then catch any luma bias per frame, not just PSNR, cover a stream where half samples are nearly everywhere, and carry floors that match the better decode.

The test today decodes each stream with both kernel families and compares every frame with ffmpeg's decode. It checks per-frame luma and chroma PSNR against floors, and mean PSNR against other floors. Its header comment lays the remaining error mostly on the fixed-point inverse DCT and calls the cascaded average of both half samples a small matter. The floors in kStreams reflect this: 44.7 dB minimum luma on ip_gop30, around 50 on ip_only, dualprime and ip_gop15.

The cascade is a real cause, though. A horizontal average followed by a vertical average, each rounding up, comes out high compared with (a+b+c+d+2)>>2. That error has the same sign wherever it lands, so it is a bias and not noise. A P picture predicts from the previous reconstruction and adds its residual on top, so the bias compounds across a GOP. PSNR cannot tell a steady offset from noise, which is how the test missed it. The fix belongs in the prediction kernels. They keep the byte averages and subtract one where both roundings went up, which gives exactly the four-sample rounding. Both families must round alike so every CPU level still decodes the same frames. Rewriting the kernels to widen to 16 bits would also work, but correcting the byte average is cheaper and keeps the carried-row structure.

In this file, the test should pin down the bias directly. I'll add a small meanDifference helper that returns the mean of ours minus theirs over the luma plane. I'll bound its absolute value per frame by a constant, kLargestLumaBias, set to 0.05 of a level. I'll also track largestBias and print it next to the PSNR summary, so a run shows how close each stream comes to the limit. The check runs per frame and per family, the same way the existing PSNR expectations do. Chroma keeps only its PSNR check here; a chroma bias bound can wait.

The floors have to rise, or the test would never notice the old behaviour coming back. The rule stays the same: measured minimum less 1 dB, measured mean less 0.5 dB. The new values come from a run with the corrected kernels, and both families get identical floors as before. I'll add ip_gop15_zoom, an I picture plus 14 P pictures zooming into fine detail, so half samples are nearly everywhere and any rounding slip shows at once. Its asset has to exist alongside the other streams, and the harness needs its ffmpeg and libmpeg2 references; that still needs checking.

The header comment must change as well. It should say that motion compensation now follows the standard, both half samples included. It should give the old cascade's numbers for the record: 0.375 of a level high on every such sample, +0.28 of a level by the end of ip_gop15's GOP and +0.73 on ip_gop30, worst frames 51 and 46 dB. It should describe the remaining IDCT difference as unbiased noise, within 0.05 of a level per frame.

One edge case: meanDifference divides by n, and luma is never zero for a real stream, so there is no guard. The shared helper elsewhere does guard against a count of zero. It sums into int64_t so large frames cannot overflow. The test uses fabs and max, which come from cmath and algorithm; algorithm is already included, and cmath is probably included since psnr calls std::log10, but I'll confirm.